The main window's drop-down menus A10, A20 and A30 show in the platform's default style. The program has always drawn them in its own look: sky-blue menus with a darker column down the left, the highlighted command in white on deep blue, and greyed-blue disabled commands. Users expect that familiar appearance back.

In the Tfrmmain constructor, the three top-level menus A10, A20 and A30 currently get only a font, songti(12), in a small loop. Everything else about how they look comes from the current Qt style, so they don't resemble the program's established menu look. Each menu needs its background, item colours, selection, disabled state and separators styled. I'll build one stylesheet string inside the constructor and apply it in the same loop that sets the font. A proxy style or custom paint code would be heavier than this needs. Putting the sheet on the dialog itself would spill into other widgets, so it goes on the menus only.

The left column is a 24-pixel left border on each item. The selected item keeps that same 24-pixel border in its own blue so the column doesn't jump when highlighted. The separator margin starts at 24 pixels so it sits to the right of the column. I still need to check that submenus of these menus inherit the sheet and that the font still applies. A screenshot check would pin the colours and the disabled item's appearance.